The program object gets parameter value texts and the sequencer on/off switch through hooks that something has to install first. If nothing installs them, value texts come back empty and the switch does nothing, with no warning. These two services should always reach the model directly, so nothing depends on installation order.

Today ProgramServices keeps, besides the parameter change hook, two static std::function slots, one for value texts and one for the sequencer switch. valueText returns an empty QString when its slot is empty, and setSequencerOnOff silently does nothing. Any caller, or any test, that runs before setValueTextProvider and setSequencerSwitch get called sees blank texts and a sequencer that never switches. Meanwhile sequencerRunning already reads MIDI_Module directly. I will do the same for the other two: valueText calls Ver_2_Module::SndValDes, and setSequencerOnOff calls Ver_2_Module::Set_Sequencer_OnOff. I also drop both setters from the header and update its comment to name the switch.

paramChange keeps its replaceable hook, since tests may install a replacement there. I need to find every caller of the two removed setters, probably start-up wiring and some tests, and delete or adjust those calls. A test should check that valueText returns Ver_2_Module's text even when no provider was installed first.